Text windows take whatever client size they are given. That size comes either from the program's open request or from the window system on a resize. A huge or negative size makes the process try to allocate an enormous surface. A resize also silently wipes out a line being typed, because the echo disappears while the input keeps waiting. Separately, printing a string that contains an embedded NUL (for example "%c" with 0) writes the bytes after it to the log and screen.

Text surfaces should be bounded sensibly. Typed input should reappear after a resize. Printed text should end at its first NUL.

Right now make_surface copies width and height straight into the cursor and builds a TextSurface of that size. KPL_OpenTextWindow then passes the caller's raw width and height to adjust_window_rect. The surface is re-created on resize with no bound at all. I want a single gate that every path goes through, so I'm putting it in make_surface. It clamps each side to between 0 and twice the screen size from metrics(), which is the same limit image windows have. After that, the open path sizes the outer rect from r.cursor.width and r.cursor.height, so the window matches the surface it actually got instead of the request. Negative values clamp to 0, and I still need to check that TextSurface and the later drawing code cope with a zero-sized surface.

Re-creating the surface erases whatever KPL_InputLine has echoed and puts the cursor back at 0,0. To let the input loop notice, make_surface bumps an atomic surface_serial on the record. The input side keeps the last value it saw and redraws its echo whenever the value changes. A counter is cheaper and less coupled than having the resize code reach into the input state.

In KPL_Printf, the formatted length can count past an embedded NUL. I recompute len with strlen(buffer) before log_write, so the log and the screen both stop at the first NUL.

Tests should check that an oversized open or resize comes out clamped to twice the screen and a negative one to zero. They should check that the serial increments on each re-creation. A test should also confirm that printing "a%cb" with 0 logs only "a".